The sources do not follow one layout. Some classes and structs open their brace on the same line and others on the next. Empty bodies are written as `{}` in one place and as braces on two lines in another. Templates are spelled `template <typename …>` here and differently elsewhere. Short switch cases sometimes take two lines and sometimes would fit on one. Long calls wrap at different widths. This makes every review noisy with unrelated whitespace. I want the whole code base, including the tests and the search dialog header, brought into one consistent layout with no change in behaviour.

The terminal front end is typical of the drift. `Printer` is declared with `class Printer {` and an inline constructor `: m_file(file) {}`. `Collection` uses `struct Collection {`. The `ProverbDraw` constructor closes with an empty brace pair spread over two lines. `readEach` is written `template <typename Use>`. In `runInTerminal` the short cases put their `return` or `break` on the following line. Lines such as the `std::find_if` for "Citat" in `chosenCollections` run long. The `printError` call in `number` wraps at a narrower width than the rest. Nothing here is wrong in behaviour. The layout just depends on who last touched a line.

The cause is that nothing enforces a style, so each edit follows the author's habit. Fixing this file by hand would only move the inconsistency around. The sensible step is to settle on one set of rules and apply them mechanically everywhere in the same change. The tests, the line-store and program-folder test files, and the search dialog header (`frmsök`, with its `frmsok_moc` class and `Stand` struct) all get touched at once, so later diffs stay clean.

Every choice follows one set of rules. Class and struct braces go on their own line. Empty bodies become `{ }`, which also applies to the empty loop body in the allocation counter in the tests. Constructor initialiser lists break before the colon. There is no space after `template`. Short case labels sit on one line with their statement, as in `case Action::Random: return random(commandLine);`. The column limit is wide enough that the declaration of `sök` in the dialog header fits on one line, and the `printError` message in `number` wraps at the same wider width. When an assignment still overflows, the break comes after `=` and the continuation is indented. The `readEach(...) ? kNotFound : kError` expression in `random` shows this style: the call sits on one line and the `?` and `:` branches each take their own line. Trailing comments in `Stand` get one space before `//` instead of being aligned into a column.

I considered restyling only the lines I happen to change. That would leave the mixed layout in place for years, so I prefer one pass. I also considered keeping the aligned comments in `Stand`. But a formatter that re-aligns them on every edit causes the same churn I want to remove, so single-space comments are the price.

The edge cases are the spots where a formatter can change meaning or break a build, and I need to check each one. The `#define frmsok_moc frmsök` trick around `Q_OBJECT` must stay intact. The non-ASCII identifiers and the string literals with Swedish text and `''` quoting must come through byte for byte. The `case Action::Help: {` block keeps its braces, and the fall-through cases before `break` still group `Random`, `Search`, `Number` and `Collections` together. No token may move, only whitespace.

For testing, the existing suites are the guard. The line-store and program-folder tests are themselves reformatted, so they must still build and pass unchanged in outcome. The terminal actions (help, random, search, number, collections) should print the same output and return the same `kFound`, `kNotFound` or `kError` codes as before. A check that running the formatter over the tree leaves it unchanged would keep the style from drifting again.